The instance-lock test that checks the fallback from a missing runtime folder to the temporary folder is longer than it needs to be in its loop body. The two environment overrides and the two cleanup calls each take a line of their own. I want these pairs folded so the loop reads tighter, with no change to what the test sets up, checks or cleans away.

Inside the loop over cases, the test builds two `CEnvironmentValue` guards, one for XDG_RUNTIME_DIR and one for TMPDIR, as separate const declarations. At the end of each iteration it calls `std::filesystem::remove_all` twice: once on the TESTLOCK.lock file under run and once on the computed path in the temporary folder. The checks in between stay as they are. This is purely about compactness.

I'll declare both guards in one const declaration. In a single declaration the declarators are initialised left to right, so runtime is still set before temporary and they are destroyed in reverse. The environment is therefore set and restored in the same order. For the cleanup I'll join the two calls with the comma operator. The built-in comma evaluates its left operand fully before its right, so the run lock is still removed before the temporary path. If the first call throws, the second still does not run, the same as with two statements. The return values were already discarded. No other code has to change. The existing expectations stay the test; they should pass unchanged on every case, which shows the rewrite did not alter behaviour.